With a journal, the write-back pays for each region it overwrites when it reaches it: it reads the original bytes, journals them and syncs before writing. For a large file rewritten after band 1 is filled, this makes the write-back slow and serial. The original bytes could be journaled while band 1 is still being filled, so the write-back then only has to write. The journal must keep every guarantee it gives today. A run that journals ahead but then writes nothing must still end with nothing to commit or roll back.

Today the guard journals in the write-back. JournalOriginal takes the current bytes of a range as it is about to be overwritten and records only the parts not yet in `file.journaled`. Per invariant 1, a batch must reach the disk before anything is written under it. So the cost of reading, recording and syncing sits directly in front of the writes. Finish relies on this: with a journal, `journal_->synced()` alone decides whether anything was written, because no batch could have been synced without a write following it.

I want a way to journal the foreseen ranges of the file itself while band 1 is filled, from any thread. StartJournal then has to run before the fill rather than before the write-back. The threads share the journal and the file's record, so I add a mutex, `ahead_`, and make `failed_` atomic. The slow parts are reading the original bytes and building the CRC'd record with `BytesRecord`. Those happen outside the lock, so threads overlap. Only the check against `file.journaled`, `AddRange`, `Add` and the occasional sync happen under it. I reject holding the lock across the read because it would serialise the very work I want spread out. I also reject JournalWhole, since it journals the whole file rather than just the ranges that will be overwritten.

Invariant 3 requires each original byte to be journaled at most once. A range is therefore taken only if NewParts shows it entirely unjournaled. If any byte is already in the journal, I leave the range to the write-back, which still handles partial overlaps. The bytes read are originals only because nothing writes the file during the fill. The formats foreseen write nothing as they are read, and I state that assumption in a comment. The file's record comes first, added under the lock if `file.index < 0`, just as at a first change. I read through a fresh handle, and only if `IdentityOf` matches `identity_`, because the path may lead elsewhere by now.

For invariant 1, I sync once the unsynced bytes reach 64 MiB. Whatever is recorded after the last such sync must be synced by the write-back's first batch before it writes; that part of the handler still needs a look. Several cases end journaling quietly. A file with `original_length <= 0` or a handle that cannot be opened return at once. A short read stops the loop, and `bad_alloc` is caught. All of these fall back to the write-back. A journal that fails sets `failed_` and stops, which fails the run as it would there. Ranges past the original length are clipped.

The write-back needs to know what is already covered. So I override `Unjournaled` to return the byte runs of a write that are still new, or the whole write when there is no journal. The handler probably uses this to skip reading and journaling. Finish must change too, because a synced batch no longer implies a write. `written` becomes "some file was written, and with a journal, it was synced". Otherwise the journal is discarded. Elsewhere, Journal gains a separate Add and BytesRecord. Add writes 8 MiB parts as they come, and Sync writes the head last. I also count `journaled_ahead_` for reporting.

Tests should cover several cases. Ranges journaled ahead are not journaled again and roll back to the original bytes. A range overlapping an earlier one is left to the write-back. A run that fails before writing discards an ahead-only journal. Changing the file behind the path means nothing is journaled ahead. A crash after an ahead batch but before the write-back's first sync leaves the file intact. Concurrent calls with disjoint ranges journal each byte once.